The command line tool can catalogue, search, list, rename and delete discs, but it tells nothing about a disc beyond its list. It does not show what the medium was (label, UUID, file system, capacity, counts). Cataloguing a disc again with --rebuild overwrites the old list with no way back and no word on what changed. Users want to see a disc's facts, browse and compare its earlier lists, and restore one. They also want a summary of changes after a rebuild. Scripts want --json output from list, search, info and history.

Today the CLI dispatches catalogue, search, list, rename and delete in command(). Every command first builds a workspace, and workspace() tidies up after a killed program by calling removeLeftOvers on a throwaway Catalogue. When catalogue rebuilds a disc, it takes only the counts from buildAndRecord and prints "N files : M folders". Whatever list the disc had before is gone from the user's view. Nothing stores or shows medium facts.

The cataloguer now keeps the previous list in a history and records media facts in a FactsStore. Its Built result also gains an optional changes string such as "12 files added, 3 removed, 2 changed size since 2026-03-01". On the CLI side I keep the whole Built and print that string on a second line when it is present. That way a first cataloguing, which has no earlier list, prints only the counts line as before. I also add four commands: info, history, diff and restore. They share one argument parser, mediaArguments. It takes a single disc, --data, and either --version N (diff, restore) or --json (info, history). This keeps the four from each re-implementing --data handling. Their bodies live in a separate source file, so this file only gains their dispatch lines and help text.

The trickier part is leftovers. A killed cataloguing can leave the facts store out of step with the lists. DiscIndex::finishInterrupted now reconciles the facts, and it runs under the catalogue's change lock. So in workspace(), when a facts store exists, I briefly take a DiscIndex::Change with DontWait patience, which triggers that settling. If the catalogue is busy or read-only, that throws common::Error. I swallow it, because the next change settles things anyway, and a read-only command like search must not fail over it. I skip the whole step when no facts store exists, so old data folders pay nothing. I could instead call reconcile directly from the CLI, but that would settle facts without holding the lock that every other writer uses.

Rename and delete elsewhere also have to move or forget the facts of a disc, and the change journal handles that in finishRename and finishDelete. For the same-name case of a rename, the facts stay, just like the Size setting.

The help text has to describe all of this. It covers the four new commands and their exit statuses (0 done, 1 refused or failed, 2 wrong usage). It covers --json for search, list, info and history, the shapes of the JSON documents for search and list, and the tab-separated diff lines, with counts going to standard error. It also notes that --rebuild keeps the previous list in the history and prints a second line of changes. The history length is the last five by default, set with History/Versions, and help should say so.

Tests should pin down several things. A rebuild after adding, removing and resizing files prints the changes line with the right counts and today's date. A first cataloguing prints no such line. The new command names dispatch rather than falling into "unknown command". workspace() tolerates a held lock without failing the command.